The tests and the screenshot tool reach straight into the windows' member fields: the password window's Text1 box and the settings window's Option1 radio-button array. Other controls are already found by object name through small helpers. This ties the tests to how each form stores its widgets, so reorganising a form's members breaks unrelated tests. All test code should find the password box and the option buttons by object name, the same way it finds other controls.

Right now most tests look up controls through the shared helpers in the test header. `button`, `box` and `label` each call `control<T>` with an object name such as "Text1_%1". The password box and the radio options are the exceptions. Code writes `form2().Text1`, `gate.Text1` and `form.Option1[index]` directly. These expressions appear in the gate and settings tests, the main-window tests, the real-desktop tests, the screenshot program and the helpers `openSettings` and `clickOption`. So those tests depend on Form2 and Form3 keeping these exact public members.

I'll add `option(window, index)`, which looks up "Option1_%1", and `passwordBox(window)`, which looks up "Text1". I'll also add `flag(window, name)` for check boxes, so that kind of control gets the same treatment. Then I'll replace every direct member access with these helpers. In `clickOption` the local variable named `option` would shadow the new function, so I'll rename it `button`. The header then also needs to include QRadioButton and QCheckBox. I could instead add accessor methods on the forms, but that still couples tests to form internals. Name lookup matches the existing helpers and also proves the widgets carry the expected object names.

The lookup only works if the widgets really have those names. I still need to check that Form2's line edit is named "Text1" and Form3's radio buttons are named "Option1_0" through "Option1_4". The existing tests should keep passing unchanged. That includes the focus-order check that Shift+Tab from Apply lands on option 4, and the password-gate behaviour through `passwordBox`. Together they confirm the lookups return the same widgets as the old member accesses.